The session-token ledger, which records which client slot received which token and detects a payload carrying another slot's token, lives inside one fuzz target. Other fuzz targets that hand out tokens cannot reuse it without copying it. The ledger should be available from the fuzzing support code that all targets already share, so that every target checks for token leaks the same way.

Right now TokenLedger is declared at file scope in one fuzz target. It holds a vector of token-and-slot pairs. Its Leaks(payload, slot) returns true when the payload contains a token issued to a different slot, and with slot -1 any issued token counts. Nothing about it is specific to that target. It is plain data plus a std::any_of over substring searches. I move it unchanged into the shared fuzz support header, inside the fuzz namespace, next to the connection helpers and the card check. The header then needs <algorithm>, <utility> and <vector>. It already has <string> and <string_view>. I also extend its opening comment to mention the ledger. I keep the struct's behaviour identical, including the slot -1 convention and the slot-number semantics, which stay up to each target. That way the existing target's checks don't shift. I am not turning the ledger into a class with registration methods, because targets already push into issued directly.

The existing target then refers to it as fuzz::TokenLedger in Run and drops its local copy. I need to check whether it still uses <algorithm> for anything else before I touch its includes. A build of every fuzz target should confirm the header stays self-contained. Running the existing target should show the same leak detection as before.